The same "write every byte, retry on EINTR, stop on a failed write" loop is hand-copied into several places: console progress output, the run report, the DDL temp file and the log file. I want one shared routine used everywhere, so the behaviour stays the same in every spot and fixes land only once.

Today the progress console's write_out has its own loop over ::write on STDOUT_FILENO. It retries when errno is EINTR, advances past partial writes, and returns quietly on any error or zero-length write, so a console that cannot take the text just loses it. The run report, the DDL writer and the log's write_line each carry a near-identical loop. I am moving that loop into a shared qvFiles::write_all that takes an fd and a string_view and returns whether everything was written. The progress code then becomes a one-line call that ignores the result, with the "loses it" comment kept so the silence reads as deliberate.

The other callers switch over the same way, and the log and report code also pick up shared temp-file and fd helpers. I have to include qvFiles.h here.

One edge case needs care. The old loop stopped on n == 0 without touching errno. The log caller used EIO in that case, but now it reads errno after write_all fails. So I should check whether write_all sets errno when a write returns zero. For progress the result is unused, so nothing changes for it.

A test should check that write_all writes the whole buffer across partial writes, for example through a pipe with a small buffer. It should check that it returns false on a closed fd. It should also check that progress output still comes out whole and in order.